The merge command handles out-of-range selections badly. A range its kind cannot hold, such as `--effects 1-60`, or one that runs backwards, such as `--cues 5-3`, gets past option parsing. The merge then fails with a generic "Invalid range." message and a failure exit code. It should be a usage error that names the option and the range exactly as typed, and it should never mention the show file. Users also have no short way to take every cue, sub, effect, macro, profile, patch page or QV item. Each of these options should accept `all`.

Today the option reader parses each merge selection as "A" or "A-B" and checks only that each side is a number. It never checks the result against the limits of its kind. The existing test records the effect: `--effects 1-60 --dry-run` exits with kExitFailure, and the error is the merge's own "Invalid range. (effects 1-60: 1-50 in order)". That is the wrong category. Nothing about the show is wrong; the user typed an option the command cannot use, and that is a usage error. The message should point at the option, not the merge.

The check belongs in the range parser, next to where the text is read. There the option name and the original text are both at hand, and the error can say `--effects 1-60: effects are 1 to 50`. Leaving the check in the merge and mapping its error afterwards would lose the text as typed, because the merge only sees numbers. So `Range` and `Numbers` take a range kind. Once the numbers parse, they ask a shared problem check for the kind and throw EUsageError with "option text: problem" if it objects. The same kind tells `all` what "every" means, so the word maps to the whole range for that kind.

Sub-options need care. For `--subs 2:9-3` the message must quote only the part after the colon, `--subs 9-3: the first sub must not be above the last`. The same applies to `--patch 1:0-4` (dimmers 1 to 1024) and `--qv devices,positions:50-40`. The page or type head has its own kind: `--subs 13` is a sub page and so limited to 1 to 12. Cues need care with tenths. `0-5` must fail as "cues are 0.1 to 999.9", while `all` for cues becomes 1 to 9999 in tenths. `--subs all:all` gives every page, and `3:all` keeps only page 3. In that case the sub numbers probably end up equal to an untouched choice, which I need to confirm. `--patch all` sets both patch pages, `2:all` only the second. `--qv all` fills types 1–8, devices 1–40, actions and positions 1–100. `types:all,actions:3-4` sets just those two.

The tests pin this down as follows. A table of bad ranges must each exit with kExitUsage. stderr must start with "lumora-cli: " followed by the exact line, and must not contain the source path. A second test builds option maps directly and compares every field of the choice from MergeChoiceFromOptions with the expected one. That test needs the MergeOptions header, and I sort the includes while I am there. One end-to-end run with `--cues all` should write a show with 3 cues.

One existing expectation also moves. In the renumber case, cue 3 becomes cue 23 and runs macro 9. By then this show already holds the same macro 9 from the earlier merge, so the "runs macro 9, which was not merged" warning no longer fits. The test should now assert that no "! " line appears and that the report lists "Renumbered (source → this show):" with cue 1 → cue 21 and cue 3 → cue 23. That depends on the merge report side, which I still need to check supports it.

Other option text changes follow: the "expected" hints now mention `all`. Existing usage-error cases for unreadable options should still hold, since bad numbers still go through `Bad` before the range check runs.